Tests and benchmarks built outside the run folder find the device module by reading the environment variable BUFFETPOS_TEST_DEVICES_DIR. Setting process-wide environment only to pass a search path is fragile. The benchmark should tell the device loader its build's folder directly, with the same result: the module is still found.

Right now load() searches two folders: the one beside /proc/self/exe, then whatever BUFFETPOS_TEST_DEVICES_DIR holds. ServerForRun fills that variable with BUFFETPOS_RUN_DIR when it is empty. So the extra search path rides on the environment. It is visible to the whole process and to any child process, and it can be overridden from outside. I want the loader to own that second folder as plain state, set through a function declared next to device_calls(). I'll guard it with a mutex so a setter on one thread and the lazy load on another don't race. The fallback order stays the same, and an empty folder is still skipped.

One catch is timing. device_calls() caches load() in a function-local static. A folder set after the first call has no effect, so the header comment has to say that. The benchmark constructor sets the folder before anything touches the devices. This does drop the "only if empty" check, so a caller who used to point BUFFETPOS_TEST_DEVICES_DIR somewhere else loses that ability. The test setups probably use the variable as well and still need a look so they can switch over. A test should check that setting the folder before the first call loads the module from there, and that setting it afterwards changes nothing.